Program tests can check which files a run leaves in its user data folder, but not what those files say. So nobody can confirm that the first run writes the right default profile. Nobody can confirm that a display toggle with Alt+Return is saved and honoured on the player's next start. The harness should let a test read a saved file as the save inspector reports it, and start a run with the user data an earlier run left.

Today ProgramRun can report dataFiles(), the log, errorLines() and screenshots. A test can see that the profiles file exists, but it cannot read what it holds. Each run also starts from a fresh data tree, so a test cannot model a second start by the same player. I'll add savedump, which spawns the savedump tool (VORN_SAVEDUMP) on a path under m_data. It sends the tool's output to a file in the run's folder, waits for the tool, and returns that text. If the spawn fails, it returns a message instead, and the test's comparison then fails showing that message. Running the real inspector is better than parsing the binary format in the harness: the tests then agree with the tool players and developers actually use.

I'll also add copyDataFrom, which copies each of the earlier run's dataFiles() into m_data. It creates the parent folders first and overwrites existing files. It skips vorn.log, because the program adds to the log and each run should judge only its own. A failed copy reports its file and error message through EXPECT_FALSE. The tests should pin down the default profile line with full-screen 1. They should check that the windowed option leaves that line unchanged, and that after Alt+Return the saved profile says full-screen 0 and the next start opens a window.